When a damaged-data error has no reason attached, the message ends with a dangling colon and space, e.g. "damaged PNG data: " or its Japanese counterpart. The message should read cleanly in both languages, with the ": reason" part only when a reason exists.

Today describe() builds the DamagedData message by putting a trailing ": " into both the English and Japanese text passed to w.in, then appending w.because(). because() returns the system error text when m_e.osError is set, and otherwise m_e.detail. That detail can be empty, and then the colon is left hanging. I could check for emptiness inline here, but other kinds that end in a reason probably have the same shape. So I'm adding a small colonBecause() helper next to because(). It returns ": " plus the reason, or an empty string. DamagedData then drops the colon from both language strings and appends colonBecause().

The separate Qt-side describe() has the same bug and is getting the equivalent inline empty check. Tests should cover DamagedData with an empty detail and no osError, giving "damaged X data" with nothing after it. They should also cover a non-empty detail, which keeps "damaged X data: detail", in both languages. Other callers of because() that hard-code a colon still need a look.